When a sound bank is exported to WAV or Ogg, a bad entry fails with a stream error that says almost nothing: not which bank, which entry, how many bytes were wanted, or where. A PCM entry that runs past the bank, or ADPCM data that would start before its file, should be refused with a message naming all of that. It should also be refused before any output is written, so an existing file of the same name survives. A stream file that is really a FIFO or a folder should be refused at once, instead of hanging the export or producing silence.

Today the sound export tests only check that a PCM entry lying outside the bank throws an EStreamError and that no output is left afterwards. Nothing pins down the wording, so a user who sees the failure learns neither the entry nor the numbers involved. For kind 2 sources, OpenSource returns the bank itself or opens the stream file with TFileStream in OpenRead mode and reads from whatever it gets. The only related test covers a stream file that does not exist. A FIFO with no writer would block that open indefinitely. A folder probably opens and then reads as nothing, and since short ADPCM reads count as silence, the export would quietly produce a silent file.

I want the range checks to happen up front, before the output file is created. For a kind 1 entry that means comparing the offset and size against the bank's size. A size of 0 reads nothing and passes, which keeps the existing empty-entry test valid. A negative offset, a negative size, or an offset plus size beyond the bank throws with the shared read-past-end wording. The message carries the bank path, the entry label (the target's Label if set, otherwise the entry name), the byte count, the offset and the bank size. For ADPCM, running past the end of the source stays allowed, because the decoder already treats that as silence. A start before byte 0 has to be an error, though. The start is the entry offset plus kAdpcmSkip, so the message reports the data after that skip. In the test, offset -40 with size 200 should read "needs 172 bytes at offset -12". Refusing files that are not regular belongs in the stream open itself, so the archive reader and the binary-file loader get it as well. Here I only need the sound path to pass that error through.

Catching the failure later, during the copy or decode, is the obvious alternative, but by then the output has already been opened. A pre-existing x.wav, x.ogg or Bank3.wav would then be truncated or replaced even though nothing useful was exported. Checking first is the only way to guarantee that old files are left alone, so the tests assert exactly that.

To compare messages I'll add a small ErrorOf helper that runs a callable and returns what() of an EStreamError, or "no error" if nothing was thrown. This needs <functional>. The FIFO case needs mkfifo and alarm, so I also need <sys/stat.h> and <unistd.h>. The alarm is there so that a regression which blocks on the FIFO open kills the test process instead of hanging the whole run. I set it before creating the FIFO and clear it afterwards.

The out-of-range test should pin the exact text for WAV and Ogg at offset 50 and size 51 in a 100-byte bank, the text for offset -8, and the ADPCM entry that starts before its own bank file. It should check that no output appears. Then it should seed x.wav, x.ogg and Bank3.wav with known bytes, throw again, and verify those bytes are unchanged.

The missing-stream test should be renamed, since it now also covers a FIFO named pipe.bin and a folder named folder.bin. For each, both WriteWave and WriteOgg must fail with "Cannot open file \"<path>\". Not a regular file", and no output may be left.